The tokenizer takes a flag for keeping delimiters on the end of the token they close. Every caller that matters only needs plain splitting, so the flag is dead weight and makes the call sites noisy. This fits the wider cleanup of the VM-description code. The tokenizer should split on delimiters only. Runs of delimiters should count as one separator, and a single leading delimiter should still yield an empty first token.

Right now `tokenize(text, delimiters, keep)` takes a third boolean. With it true, the delimiters that end a token stay attached to it, so "a.b__c" on "._" gives "a.", "b__", "c". Nearly every use passes false. The VM-description work around it is being simplified too: the spec class becomes `VmDescription`, and the search now takes a list of spec files instead of a property set. So I am dropping the keep mode rather than keeping an unused branch that would need its own tests. Before that I need to check that nothing still passes true. Any caller that does will have to split differently. Then every remaining call needs its false argument removed.

The tests should still pin the two quirks plain splitting has. First, runs of delimiters act as one, so "  a  b   c " gives a, b, c and a trailing ";" adds no token. Second, only a leading delimiter produces an empty token, so ";a;b" gives "", a, b, while an all-delimiter string like "   " gives nothing. The test for kept delimiters goes away with the feature.